The hosting view still carries a second presentation path: a text rendering with a list of buttons, links and toggles the user acts on by position. Only the terminal presentation, which draws character cells and takes keys, is actually needed. Remove the text/list path so one presentation remains and the view is simpler to reason about.

Today the header comment describes two presentations. One shows the view as text and lists its controls for the user to act on by position. The other draws it in cells and passes keys through the `renderCells` and `handleKey` of the HostingController. The member `m_controller` is declared `mutable`. The comment on it says queries bring the view up to date, and the presentation's const calls need that too. That mutability exists only for the text/list presentation's const accessors.

Once that presentation goes, I can drop `mutable` and make `m_controller` a plain member, and the comment shrinks to describe only the terminal path. Leaving `mutable` in place would hide any const method that still quietly mutates the controller, so removing it lets the compiler find leftovers. The const query methods in the view, their implementations, and any callers in the presentation code still need a look and have to be deleted. Tests should cover that cell rendering and key handling still work. Tests of the removed listing behaviour go away.